A device the scan judges blank is closed again before it is programmed, and reopened later for the write. In that gap another run on the same devices, such as a second window or a watch, can take the device, and both runs may write it and report PASS. I want each device held from its judgement to its write, in the one-by-one run and in the parallel gang run alike. If a device cannot be opened, that should fail only that device, at the scan, while the others go on. The gang run tests must describe this behaviour.

The gang test bench recognises the programming step by counting opens. It treats a device's second Open as the programming one, because the scan opened it first. It keeps programming handles in a map from handle to index, and it fails FailOpen's index only on that second open. The meeting point that makes the devices overlap is placed there too. That whole model rests on the engine closing each device after the scan and opening it again to program it. The same gap between judgement and write is what lets a competing run take the device.

On the engine side, the scan's handle will be kept, and moved in GangRun::Merge from the worker's held_ into the run's, until the device's own worker writes it. Each device is then opened exactly once. The bench has to find "programming starts" some other way. The first write on a handle is the natural marker, since nothing writes during the scan. Counting opens would no longer mean anything, and keying on reads would not work either, because the scan and the read-back share a handle.

So Open records every successful handle in a map from handle to index. For FailOpen's index it simply returns VQ_DEVICE_NOT_OPENED, which now happens at the scan. WriteEE inserts the handle into a set of programming handles the first time it sees it. It updates MostOpen from the size of that set and waits there, up to five seconds, for MeetAt devices. IndexOf has to look in the map of all handles, because the set of programming handles holds no index.

Throw needs care. The scan now reads through the same handle, so the reads must throw only once the handle is programming. Otherwise device 5 would fail during examination, not on its read-back, and its reason would change. MeetAt drops from 14 to 13. Before, the device whose programming open failed still counted toward the meeting. Now it never reaches a write. The unplug still happens at the tenth write of device 7.

The expectations change with this. Device 11's reason becomes "ERROR - Device 11 could not be examined: VQ_Open - Device Not Opened...". A device that fails at examination probably gets no position, so the serial check only applies when Position is at least 0. The error boxes become the single VQ_Open box followed by the two "Error reading device" boxes. "Could Not Open Device 11" and "Error opening device" disappear. The clean reference run also sets FailOpen to 11, so it now ends Failed rather than Completed, and device 11 stays blank on both benches for the word comparison.

Other tests move in step: the one-by-one open failure and the cycle open failure now target the first VQ_Open, and the erase test expects one fewer open. A new station test should pin down the real point. A second run started when the first takes a device must pass nothing, every device of the first run must hold exactly the image its PASS reports, and no handles may stay open at the end.